Generating a boleto remittance is slow on PostgreSQL. After the file is written, every registered or written-off title is updated by its own UPDATE, one server round trip per key, and date values are formatted and parsed for every row. Large remittances should mark the same rows, report the same progress and counts, and finish much faster.

Today the remittance code calls limpar, adicionar, setData and setInteiro and then executar once per key of tabcr1 or TabCr2. It counts the rows affected and, except in the TabCr1 write-off loop, advances the panel's progress for each key. On SQLite that is cheap. On PostgreSQL each key is a separate round trip, and that probably dominates the run. I want a single Consulta entry point that runs a prepared update or delete over a list of keys, given as the named parameter in "coluna=:nome", and returns the summed row count. On SQLite it still loops key by key. On PostgreSQL it rewrites that comparison into "= any(cast(:nome as bigint[]))" and sends the keys as an array literal in batches of 5000, so no single statement grows too large. If the comparison is not found in the SQL, it fails with a message. It restores the original SQL lines after a failure and probably after a normal run as well.

A progress callback takes a count, because a batch finishes many keys at once. The keys must be distinct, or the summed counts stop matching the one-per-key check the callers make. I also add a cached name-to-column lookup that is cleared in fechar, plus fast paths for writing and reading yyyy-MM-dd dates. Tests should pin down that SQLite and PostgreSQL return the same total and callback sum, that batch boundaries are handled at 5000 and 5001 keys, that an empty key list does nothing, that the parameter name only matches as a whole word, and that dates round-trip.